The send tests fake a port failure by having the emulated device reply with the library's "could not open the port" text. The library never answers that way, so the test checks a case that cannot really happen. Port-failure coverage should come only from a port that truly cannot be opened.

The send test TheLibrarysPortLineAddsThePortMessage makes the device answer every request with "Erro ao tentar abrir a porta de comunicacao". It then expects Cancel to return two messages, with kMsgPortFailure first. The code-change suite has a sibling test whose own comment admits the trick: "The library never answers with this exact text; a device can." These tests pin down how the manager reacts to a device reply that only mimics the library's line. They say nothing real about a port failure. As the link and faults get more faithful, they drift further from real behaviour.

I am dropping this test here, along with its siblings for code change and activation. I am not rewriting the device text. Where coverage of the port line matters, as in the log extraction test, the honest way is to point KOVRAD_DEV_DIR at an empty temporary directory so the port really fails. Then I check for kMsgPortNotOpened. Any manager code that matches on this reply text probably needs a look too.